A batch mode is coming that audits a list of pages and writes a report file for each. It needs the same library setup and signal-type registration that loading the single-page probe performs today. Both deliverables should load identically and fail with the same kind of error.

Today the pageProbe entry point does all the setup inline. It calls initrequest through a local extern declaration, then initscraper, initanalyser and initreport. It then registers the signal types and throws if the config snapshot is empty. Any std::exception is rewrapped as a LoadError whose message starts "pageProbe: cannot load: ". The new batch worker's entry point would have to copy all of that. Two copies would drift the first time a library is added. So I'll move the sequence, the LoadError class and the initrequest declaration into one shared loader. That loader takes the deliverable's name, so the message prefix stays per deliverable. This file then shrinks to a single call.

I still need to check whether anything catches LoadError by its current location. A test should pin two things. A failed load still reports the error as "pageProbe: cannot load: …". The batch deliverable loads through the same path. The report-heading order check also moves into the shared fixture, so batch reports can be checked against the same order.